If the user closes the main window while the programming window's load is still talking to the transmitter, the program tries to carry on. It goes back into the load after its windows are gone, or a nested wait keeps the process alive with no window. Closing at that moment should write the settings and end the program right away.

Right now the application installs a leaver that calls QCoreApplication::exit(0). That only asks the event loop to stop. If endProgram runs inside a handler that is still running, exit returns to its caller. One example is the close box firing while the programming window's identification waits pump events. Control then goes back into the load, whose windows have already been torn down. A nested wait may also keep spinning, leaving a process with no window. An exit flag checked on return would have to be threaded through every waiting read, so that is the wrong fix. The end has to not return at all.

So I am adding a [[noreturn]] leaver in shell that flushes the C streams and calls std::_Exit(0). It runs no destructors, and the windows and serial port go with the process. main installs it in place of the lambda. The other tests still install no leaver and look at the flag. The header comment should say what the application installs. A death test should close the main window while ProgramForm is loaded and the link is connected. It should check that settings.tvn was written and that the load is still in progress. Then it should expect exit code 0.